The test child program's "one" mode can only append record 25. A process test that wants a second process to append a different record on its own, outside a transaction, has no way to ask for it. The "one" mode should take an optional record id, keep 25 when none is given, and leave the other modes as they are.

Today main refuses any argument count other than 3 and returns 2. In "one" mode it builds Row(25), calls NewRec outside a transaction, and returns 5 if that fails. Otherwise it returns 7 or 0 depending on FreeDbHandler. The id is fixed, so a process test probably cannot have the child append a record that differs from what it already holds. I want an optional fourth argument giving the id. This keeps existing callers working unchanged, and I prefer it to adding a new mode that would repeat the same NewRec and FreeDbHandler steps.

I will accept argc of 3 or 4. In "one" mode I will parse argv[3] with std::stoi when it is present and fall back to 25 when it is not. The "write" and "hold" modes still ignore any extra argument, which is harmless. A non-numeric id makes std::stoi throw and the child aborts, the same as a bad dbId does now. The header comment has to describe the new usage, and I am rewrapping it because the old wrapping split sentences oddly. The process tests that start the child will probably pass an id through their helper, and I still need to check how that helper builds argv. A test should cover both forms: with no id the child adds record 25, and with an id the child adds that record and exits 0.